The qmr-bench tool has no way to measure sandbox-related performance alongside its other figure groups: startup, connect, rows, machine, append, first, save, settings and stall. We want a sandbox group that can be selected through --only and that scales with --scale, so this cost is tracked like the rest.

Right now main parses --only into the set of wanted groups, and inside a single try block it runs each group gated by wanted(o, ...). The last group is stall, which calls StallFigures with the drive path and o.scale. Any std::exception that is thrown is caught, reported as "qmr-bench: ..." and the tool exits with 1. The usage string lists the accepted names, so a new group has to appear there or people will not find it. I am adding a sandbox group that follows the stall pattern: a SandboxFigures entry point in its own header, called last with only o.scale, since it probably needs no drive directory. Keeping it in its own header, the way stall is done, keeps main thin.

Putting the call inside the same try block means its failures are reported the same way as the other groups. The header and the implementation still need to be written and added to the build, and I should check whether the unfiltered default run is meant to include the new group. A test should confirm that --only sandbox runs just that group, that scale reaches it, and that the updated usage text prints when arguments are bad.